An import can't be cleanly taken back or put again once the dictionary has been read again, changed or switched. That case has no failure kind of its own today. It should be reported as its own kind of failure, with nothing written, so callers can tell it apart from real errors and from cancellation.

Failure currently knows three outcomes: Failed, ChangedElsewhere (the file moved under us) and Cancelled (the user stopped it). Each of the last two has a small query helper. InsertEntries is about to return the position of every added line, and RemoveLines and PutLines will act on those positions. So a command that remembers what an import did can now outlive the state it refers to. This happens when the dictionary is reloaded, edited or swapped before the command runs. None of the three outcomes fits. ChangedElsewhere is about the disk copy diverging, Failed reads as a real error, and Cancelled implies the user acted. I'm adding Outdated, documented as writing nothing, plus an outdated() helper that mirrors the others.

ExitCode switches over every outcome, so it needs the new case too. It should return 1 like Failed and ChangedElsewhere, leaving 2 for Cancelled. Whatever records and replays these commands probably has to check that its dictionary is still the one it started from before it calls RemoveLines or PutLines. That code still needs a look. A test should pin that a command refused this way reports outdated() and leaves both the file and the in-memory lines byte for byte as they were.